Someone can sign up with a founder's address and make their own company under it before the operator names that address as a founder. When the real founder later signs in, they land in that look-alike company instead of being asked for the owner's code. Even after they enter the code, the lookup still returns the company the account owns, not the operator's enterprise. Owning a company should not bypass a waiting founder's place: the code should be required, and once the place is taken the operator's enterprise should open. Tests should cover this.

Today `getEnterpriseData` first looks for an enterprise whose owner is the signed-in uid. If one exists, it returns it immediately, and the profile and the founder's place under the lowercased address are never consulted. `hasEnterpriseConfigured` probably relies on the same ownership check, so an account that owns anything counts as configured. A founder's place waiting under the same address cannot get in the way, and the login gate never asks for the code.

The cause is the order of the checks. The owner lookup was written when owning a company meant the person had built it. A company made under the address before the naming breaks that assumption. So for the lookup, I have the owned branch read the place document keyed by the trimmed, lowercased email, but only when the account has a verified email. If that place's `claimedUid` equals the current uid, I return the enterprise the place names and keep the owned one as the fallback. A place claimed by another login, or one not yet claimed, leaves the owned company as the answer. Errors in that extra read are skipped like the other lookups. I considered dropping the owner lookup in favour of the profile path, but that would break ordinary owners who have no profile.

The "configured" question needs the opposite rule while the place still waits. The owned company must not count while a founder's place, unclaimed and marked `pendingUid` with role founder, names a different enterprise. This must hold whether the address is proved or not, because in either case the gate should send the person back to sign in with the code. `waitingFounderPlace` now uses `entrepriseId` as a precondition and keeps the value. That is probably so the caller can compare it with the owned company's id. A place that names the company the account already owns, or a profile of the account that explicitly names its own company, should leave it configured. Once the place is taken, it is configured again.

The edge cases are mixed-case addresses and look-alike names. The place is stored under the lowercase id even when its `email` field is capitalised, so my fixture writes "Awa@Example.com" into the document at "awa@example.com". The operator's enterprise has a different owner ("boss"), so nothing confuses the two companies.

In the test file I add three rows to `enterpriseLookup_data` around a look-alike company owned by u1. With the taken place fixture the result is "ent". With a place naming "ent" but no claim, the owned "own" wins. With the place claimed by "u2", "own" also wins. I also add `ownedCompanyWhileAPlaceWaits` with its data function. It uses `signInAs` with an email and a verified flag and checks `hasEnterpriseConfigured` across six rows: no place, waiting for the code, waiting for proof, taken, place in its own company, and own profile naming its company.

The login page and founder-verification suites change alongside this. They check that a refusal keeps the typed sign-in and that the full flow through the password reset, the email verification, the code and the operator's enterprise holds end to end. My tests here pin the service contract those flows depend on.